The HTTP POST path files every libcurl error under only two headings. A malformed URL or unsupported scheme counts as a build failure, and everything else counts as a send failure. So a reply whose headers arrived but whose body was cut off or stalled gets logged as "发送失败". That blames the request when the fault is the reply. An empty server address also slips through to a lookup instead of being refused up front. Failures should be classified by how far the exchange got, a broken body should be left to the calling task to report, and the pooled handle should still work afterwards.

Right now `Post` hands the URL string to libcurl through `CURLOPT_URL` and sorts the result of `curl_easy_perform` after the fact. `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` become `Failure::Build`, and any other non-OK code becomes `Failure::Send`. Nothing records how far the exchange got. A server that sends a full 200 header block and then closes early, or goes quiet until the timeout, therefore looks exactly like a refused connection. The caller then logs "请求失败，发送失败". I want a third outcome, a read failure, for errors that happen after the final reply's headers are complete. The caller in `Test_cl::PostRequest` should return nothing for it without logging, because the task that gets no response reports that itself.

To know the stage, I'll install a header callback that watches for the blank line ending a header block. When it sees one, it asks for `CURLINFO_RESPONSE_CODE` and only marks the headers done if the status is 200 or above. Interim 1xx blocks like "100 Continue" also end in a blank line and must not count. I prefer this to checking the response code after a failure. The status line can probably be parsed, and the code set, before the header block is finished: a "200 OK" whose headers are cut short would then look like a read failure when nothing usable arrived. The blank-line check on the final block separates those cases. The flag lives in a small struct on the stack next to the curl pointer and is passed as `CURLOPT_HEADERDATA`.

The empty-host case is a libcurl leniency. It accepts one to three slashes after the scheme, so "http:///test_model" makes "test_model" the host and ends in a name lookup that gets reported as a send failure. I'll parse the URL into a `CURLU` handle before anything goes out, and require exactly two slashes after the first colon. Any parse error becomes `Failure::Build`, with `curl_url_strerror` text in the usual "Post \"url\": …" form. The easy handle then reads the URL from that same `CURLU` through `CURLOPT_CURLU`, so the request uses exactly what was checked instead of a second parse. The `CURLU` belongs to `HttpClient::Handle` and is reused across requests. I have to clear it before each set, or a URL without a scheme would resolve against the previous one. Once it is parsed up front, the old perform-time Build mapping can go: any perform error becomes Send or Read depending on the flag.

Two smaller points. `appendBody` is called from C and can throw if the string append fails to allocate. I'll make it `noexcept` and return 0 on any exception, which libcurl turns into a write error ending the transfer. The header callback must also be `noexcept`. On the URL-failure path the handle has to go back to the pool via `giveBack`, so a bad address doesn't cost a handle. I'll also require the `CURLU` to exist when deciding whether the request could be built.

Edge cases I expect: a body shorter than its Content-Length (Read), a stalled body hitting the timeout (Read), headers without the closing blank line (Send), only an interim 100 reply (Send), and a non-HTTP reply that libcurl rejects before any header block (Send). A refused connection should be Send. A port out of range and an empty host should be Build.

The test should run these cases against a raw server that writes a fixed reply, optionally holding the socket open. For each case it should check that the console carries exactly one line with the right prefix, or nothing at all for read failures. After every case the same client should post successfully to a good server, which shows the failed handle is still usable.